The library-slot benchmark covers only Disto Simple, Compex and the Moog LPF. Harmonic Tremolo, Phaser 2, Vevid Edov and Tremolo are now wired as slot kinds, with each plug-in parameter on its own knob. They should get the same per-slot timing and real-time factor, so we can see what the modulation effects cost in the chain. Each should run at its catalogue defaults, but Vevid Edov needs an audible wet mix rather than fully dry.

The benchmark builds a LibrarySlot of one type at its catalogue defaults, fully wet. It runs it through run_slot over one 4416-frame host call, split into 64-sample sub-blocks, and reports the real-time factor. Only types 69, 61 and 76 have benchmarks, plus a separate case for the Moog's ENV mode. The kinds table now wires types 74, 80, 82 and 85 as well, so these can be timed the same way.

I don't want four near-identical functions. I plan one ModulationSlot benchmark that takes the type id from state.range(0) and registers it with ->Arg once per kind. The four results then sit together under a shared name, and their rtf values are easy to compare. I add the type ids as constants next to the existing ones, matching the ids the test file uses. I also update the header comment to list the new kinds.

The main edge case is Vevid Edov. Its knobs all default to 0, and the kind tests note that this leaves its mix fully dry. Timing it at defaults would probably measure a slot that barely processes anything. The tests use knob 3 to bring the mix up, so for this kind alone I set knob 3 to 0.5 before running, and say why in a comment. The other three stay at defaults, since the tests expect those to change the output already. The benchmark itself asserts nothing: correctness stays with the kind tests, and this only needs to build and run each type.